The differential test for the BitMapBTree draws the id of every insertion uniformly at random, so a key's new entries land anywhere inside its existing run. A real index hands out ids in ascending order, never going below the last one. That means each key's new entries always arrive at the end of its run, and nodes split at that point. This path is not exercised today. The randomized comparison against the reference set should also cover insertions that follow this ascending-id pattern.

Right now drive_against_reference takes only `one_entry_per_id`, and each insertion pairs generator.key() with generator.below(kIdCount). The reference set orders entries by key and then by id, so random ids scatter insertions across a key's run. The case where the id is at or above everything already stored for that key is hit only by chance. That append-at-the-end split is what a real index produces, and it is the split position most likely to hide an off-by-one in the node logic.

I'll add an `ascending_ids` parameter and route every insertion's id through a small lambda. In ascending mode it counts insertions and returns insertions/14, clamped to kIdCount - 1. Ids then stay constant for a short stretch and never decrease, so duplicates of the same key and id still occur and the insert's returned bool still gets checked. The clamp keeps the ids inside the range that keys_of and the other bookkeeping are sized for. Keys stay random, so entries spread across many runs while each run still grows at its tail. Removals keep picking from `stored` as before. I'll run the new mode only without one_entry_per_id, because with that flag the stalled ids would skip most insertions. The existing two calls take `false` for the new argument, so their behaviour is unchanged.